The expression parser does not parse built-in function calls yet. CAST, CASE, TRIM, LIST, the aggregates, the current date and time forms and the rest are missing. The parser needs to read all of them and build ttFUNCREF nodes. The argument places of the structured forms, such as CAST's type and format clauses, the TIME FORMAT literals, CASE's condition and result lists, and TRIM's character and text, must be fixed and documented. Later stages and the tests can then find each part of a call by a stable position and not guess at it.

This header already names the places of structured tokens in small namespaces such as DataTypeSlot, holding Collation and Scale as constexpr int32_t indices. The built-in functions now get their own parse routines, which come in through a routine table that checks at compile time whether it covers the layout. Several of those routines build nodes whose argument order is not obvious from the written syntax. CAST takes an operand, a datatype and then four optional format clauses. A TIME FORMAT value carries AM and PM literals. CASE pairs conditions with results, and TRIM and LIST each take two pieces. If the routines use bare indices, the parser, the consumers and the test printer can each drift to a different order.

I'll add one namespace per shape, following DataTypeSlot. CastSlot holds Operand, Type, DateFormat, TimeFormat, DecimalChar and BooleanClause, plus a Count of 6, so that all six places always exist. A clause that is not written stays nil, which keeps every later place at the same index. TimeFormatSlot and BooleanClauseSlot name the places inside those nested values. CaseSlot records that the last condition is the always-true toDEFAULT constant, so the conditions and results stay one to one. The comment on TrimSlot says which trim operators it serves. The comment on ListSlot says the separator may be absent; whether that means a nil place or a shorter list is something the LIST routine has to settle consistently.

The tests should pin the order through the tree printer. That includes a CAST with only some clauses written, where the nil places hold their positions, and a TIME FORMAT constant printed with its AM and PM arguments. A CASE without ELSE should still end in a default condition, and TRIM and LIST should show the two places in the named order.